When the lock folder cannot be used, the refusal reason is written to standard error from inside the check that only asks whether another copy is running. Any caller of that check prints as a side effect. The headless test also pins one full German sentence for the group-writable case, which ties the test to translation wording. What we want: the start-up path alone decides to print the reason on standard error, in every mode. The tests should make sure every language bundle has the unusable-folder text with both the quoted folder and the reason in parentheses.

Right now `MultipleRunChecker::isMultipleRuns` returns false when the lock is held. When `getFailure()` is set, it writes `refusalText()` to `std::cerr` and then returns true. Otherwise it logs the "multiple instances" error. `checkMultipleRuns` then calls `refusalText()` again and passes it to `failWith` with ALREADY_RUNNING. So a query prints output, and the text is built twice. I'll make `isMultipleRuns` pure apart from logging, and add `lockCannotBeChecked()`, true when the lock's failure has a value. `checkMultipleRuns` builds the text once, prints it to standard error only when the lock could not be checked, and then fails as before. I'll update the header comment to match. Passing a "print" flag into `isMultipleRuns` would also work, but it keeps output mixed into the query. A separate predicate lets the caller own that choice.

For the headless test, the row "writable by its group" currently runs in "de" and matches the whole German prefix. The thing I actually need is that each bundle carries the message with both placeholders, not one exact translation. So that row switches to "en" like the others, and the German prefix constant goes away. After the rows run, I'll read `qel.properties` and `qel_de.properties` from the installation's Resources folder. In each, I'll find the line starting with `UILockFileEnum.lockFolderUnusable=` (searching after a newline so it matches a real key) and check that it contains `"{0}"` and `({1})`. The existing checks stay: each row's expected English text, the log line, and that /etc/hostname is untouched.

I also need to fix a fixture in another test file. `bin` is set by a default member initializer from `dir`, which runs before `SetUp` assigns `dir`, so `bin` ends up relative. It should be set in `SetUp` after `dir` is canonicalised.